The client has no web pane. The world's home page, help pages and pages that objects open never appear beside the 3D view. The menu's web items (show/hide the pane, back, forward, stop, refresh, open an address) and its help items do nothing.

The pane should come up at start-up when the [show] web setting allows it, and those menu items should work. In builds or setups without a browser control, addresses should go to the desktop's browser, which [browser] name in the profile can choose. Everything should also shut down and reset cleanly between tests.

This file drives the program's life cycle. It has a table of init steps, a separate table for starting the 3D side, a list of term calls, and `app_reset_for_test`. Its ordering comment already names `url_init` right after `psheet_init` and a "web start hook", but no step runs either of them. The web and help modules exist as window-thread logic. They reach the menu bar, toolbar and layout only through hook structs (`web_hook`, `help_hook`) and are reached through `menu_hook`. Nothing fills those structs in, so the menu's web and help entries have nothing to call and the pane never gets a relayout callback.

The first piece is a small `web_connect` that wires the hooks both ways. `web_hook.menu_check` and `menu_enable` get lambdas that turn the bool into `menu_check`/`menu_uncheck` and `menu_enable`/`menu_disable`. `relayout` becomes `tessel_relayout`. Help shares the same menu_enable adapter. In the other direction, the menu's toggle, back, forward, stop, refresh, get-url, help-with-help and registration entries point at the web and help functions. I keep the hook indirection rather than calling menu functions from the web module directly, because that module is built to be driven without the menu or the window (the Qt tests install their own pane and rely on null hooks being skipped). I leave the toolbar hooks unset here; the header says null entries are skipped, so the pane works without them.

Ordering matters. The header says `web_init` fills the menu's web entries and may open the pane and lay out again, so the hooks must be in place first. I call `web_connect` at the top of the `tab_init` step. That is before `status_init` and the new `web_init` step, and it runs even if `tab_init` itself fails. `web_init` goes right after `status_init`. It is `LC_IGNORE` because a build without WebEngine, or a container that cannot start, must still run and fall back to the desktop browser. I also add `web_init` to the 3D start table after `scene_init`. The header promises that a second call does nothing, so whichever path runs first does the work and the other is harmless. `url_init` goes where the comment already places it, between `psheet_init` and `pdialog_init`. It takes `profile_string("browser", "name")` so the user's chosen desktop browser is honoured. It is also `LC_IGNORE`; a failed hand-off setup should not stop start-up.

Shutdown mirrors this. `web_term` runs after `world_term` and before `image_term`, so the pane goes while the window set is still there. `url_term` runs after `image_term` and before `console_term`, late enough that nothing still wants to hand an address to the desktop browser while other modules tear down.

For tests, `app_reset_for_test` gains `web_reset_for_test` and `help_reset_for_test` next to the other resets. Without them the pane's "second call does nothing" guard and any pending address would leak from one test into the next.

A test should pin down several things. After start-up, menu 130 toggles the pane and the back/forward/stop/refresh/get-url entries reach the web module. With no container maker, `web_navigate` hands the address to the desktop browser rather than failing start-up. Running both init tables leaves a single pane. After a reset, a fresh start behaves like the first one. The offscreen Qt suite covers the help tree and teleport link takeover; a lifecycle-level test mainly needs the hook wiring and ordering.